Opening a big snapshot or dynaset, such as a large dealer's whole customer list or a report over many rows, costs far more than stepping through the query. The recordset copies its stored values again and again as it grows, and it asks the system for fresh memory each time a list is reloaded or a report is run again. Loading and reloading big sets should cost little more than the query itself. Every value must still read back exactly as stored: Null, empty text, long text and blobs alike. Deleting and editing rows must keep working.

Right now Recordset keeps its cells row-major in a std::vector<Cell> and every Text or Blob payload in one std::string, m_bytes. A cell's union holds an integer, a real or an offset into that string. appendBytes and encode append the data and record the offset, and decode rebuilds the QString or QByteArray from m_bytes.data() plus the offset. deleteCurrent erases the row's range from the vector with iterators.

The cost comes from both containers being contiguous. As a big set fills, the vector and the string reallocate and copy everything gathered so far, and each new allocation touches pages the process has not used before. We can't reserve ahead, because the row count is only known once the query has been stepped through. Reopening the same list pays all of it again.

I'll switch both stores to fixed 64 KiB blocks that never move. Cells go into blocks and are found by index divided by cells-per-block. Bytes are bump-allocated in their own blocks. Since stored bytes never move, the cell can hold a const char* to its data instead of an offset, and decode reads straight from it. The blocks come from one pool shared by every set in the program. A freed set gives its blocks back, so the next set reuses memory that has already been touched. The pool keeps at most 1024 blocks, which is 64 MiB, and anything beyond that goes back to the system so one huge report doesn't pin memory forever. The pool takes a mutex because sets may be opened and freed on different threads. It is allocated once and never destroyed, so a set that outlives the other statics at exit can still return its blocks. A unique_ptr whose deleter calls the pool makes returning a block automatic.

A few edge cases need care. An empty value must come back as text, not Null, so store returns "" rather than a null pointer for length zero. A value longer than a quarter block that does not fit in the current block's free end gets its own allocation, kept in a separate list. That keeps the current block's free end from being lost, and it also covers values larger than a whole block. Cells are placed into raw blocks with placement new, and the global operator new already aligns enough for them. CellStore::erase has to shift the following cells up across block boundaries and then drop blocks that are no longer needed. Bytes belonging to deleted or edited cells stay in their blocks until the set is cleared, which is acceptable.

The header changes too: the union member becomes the pointer, and the block type, deleter, CellStore and ByteStore get declared. appendNull now uses push_back(Cell()), and deleteCurrent calls erase(base, n). Any other code that uses vector-specific calls on m_cells or m_bytes still needs a look. The stores also need clear() for when the set is reset.

The test should use thousands of rows so that storage spans many blocks. The rows should mix Null, empty text, multi-byte Korean text of varying lengths, zero-filled blobs, reals, and one text of 200000 characters. It should check that every value reads back. Then it should free that snapshot so its blocks go to the pool, open a dynaset over the same data, delete a row in the middle and edit one after the long text, and check every row again. Finally it should open another set while the first is still alive and confirm that neither one disturbs the other's values.